Two things in the main window's result list need fixing. First, when a deleted file's MFT record is damaged, the detail line in status panel 5 gives no sign of it. It should say so near the start of the line, so a narrow panel still shows it. Second, with whole-row selection turned off, only the first column represents a row. Clicking another cell still selects that row, and dragging from it starts a rubber-band selection. Such a click should instead act like a click on the empty area beside the rows, with Ctrl keeping the current selection.

Today ItemClick builds the panel 5 text from the ID, the file name, and then every other column's header and cell text. It never checks `m_model->Info(row).Damaged`, so a damaged record looks like any other. The fix is simple: append `T(text::kDetailDamaged)` right after the file name and before the column loop. Putting it at the end would push it past what a narrow panel can show. The preview test expects "ID:n  文件:…  记录已损坏  类型:". That means the damaged text has to supply its own trailing spacing, since the name part already ends in two spaces. I need to check the string table entry for that.

For the clicks, eventFilter on the viewport currently treats only a press outside any index specially; every press refreshes the menus. In that case it clears the current index, empties panel 5 and refreshes the menus. A press on column 1 or later with `m_settings.FullSelect` off still reaches the QTreeView, which selects the row. I can't fix this with a selection behaviour setting alone, because the view would still treat the cell as a hit. So I'll intercept the event. I'll track a `m_pressBesideRows` member, declared in the header, set on a press or double-click that lands on a valid index with a column other than 0 while FullSelect is off. On such a press, the selection clears unless Ctrl is held. The current index is reset exactly as for an empty-area press, and the event is swallowed. Including MouseButtonDblClick matters, because otherwise the second click of a double-click would reach the view and select or activate the row.

Once the view never sees the press, it must not see the rest of the gesture either. A MouseMove while the flag is set would start a drag selection, so I swallow it. On release I reset the flag with `std::exchange`, which needs `<utility>`, and swallow the release too, so the view doesn't finish a click it never started. The right-button branch still runs first, so the recovery context menu still pops up on a beside-the-rows right click. SetAllMenuStatus still runs on every press so menu state follows the cleared selection. A press on column 0, or any press with FullSelect on, leaves the flag false and behaves as before.

Tests should pin down the panel 5 prefix for a damaged row and its absence for an intact one. For clicks, a data-driven case over FullSelect on and off should check that clicking a non-first column selects the row only when FullSelect is on, and that Ctrl keeps the existing selection.